The source tree's header folders are organised badly. "table/", "text/" and "util/" mix unrelated pieces: library state, item records, error reporting, file replacement, message text. This makes ownership hard to see. Headers should live under folders named for their role, such as core, items, api and platform. Every include should follow them, with no change in behaviour.

This file pulls in error reporting, library state and item records from "table/". It takes refused items and the text loader from "text/", and the export guard, file replacer and messages from "util/". The groupings do not match what these headers are. error_report, export_guard and messages are general infrastructure, so they belong under core. item_record, refused_items and ril_txt_loader describe items. library_state is what the exported API sits on. file_replacer is a platform concern next to the existing platform/path and platform/codepage headers.

I only rewrite include paths here, with no forwarding headers left in the old places. Stubs would keep both spellings alive and hide stale includes. Not every header moves: table/bin_image and table/bin_limits keep their place, and text/free_id_pool is still included under text/. Every other source, test and fuzz target that includes a moved header needs the same edit. The build's include directories probably need a look too. The check is that the library, tests and fuzzer still build cleanly and the existing tests pass unchanged.